The commit queue has a private helper that spins on a condition with a time limit, relaxing the CPU between checks and reading the clock only now and then. The append gate's drain in Close repeats the same loop by hand. Two copies of one delicate wait can drift apart in spin count or clock handling. There should be one shared spin-with-deadline wait that both places use. The timing and outcome of every wait should stay exactly as they are.

Today the commit queue's file defines a local template, SpinUntil, above Tell. It reads steady_clock once for a deadline, then runs batches of 16 checks of `done()` with platform::CpuRelax between them. It rechecks the clock after each batch and finally returns `done()`. Await uses it with kSpinLimit before falling back to sampled yielding, and AwaitCompany uses it with kLingerLimit, waiting for tail_ to move off the leader. AppendGate::Close carries an inline copy of the same loop with kDrainSpin, which returns early when the count bits in word_ reach zero.

I am moving the template into the platform header beside CpuRelax's declaration, unchanged, and adding the chrono include there. A template can live in the header, so no new translation unit is needed. Both call sites in this file become platform::SpinUntil, and Close uses it too. A per-file helper or a macro would keep the duplication, and the platform header already owns CpuRelax, so that is where the wait belongs. One detail needs care: the final `done()` after the deadline. Close's old loop did not check once more after the deadline before going on to the drainer-bit path. With the shared helper it does, which is harmless because that path rereads the count anyway. In Await, the lambda assigns `state` as a side effect, so the last call's value is still the one that is read.

Behaviour should not change. The existing tests for queue leadership, lingering and gate draining should pass as they are. A small unit test of the helper would be worth adding: a predicate that is already true returns true without waiting, and one that is never true returns false after the limit has passed.